Ctrl-clicking the options button in a plug-in editor should bring up the about window: the plug-in's name, its version and a copyright line ending in the maker's name. It should sit centred over a dimmed editor and close again from its own close button. Today the base editor never creates an about window, so there is nothing to show. The editor also does not use the framework's default look and feel, so the window would not look like the rest of the UI. Users expect this standard about box, and snapshot tests rely on it.

Right now BasePluginEditor has an aboutWindow member and showAboutWindow() returns early when it is null. The constructor builds the skin and finds the MIDI learn button, but it never installs an about window. So the Ctrl-click path does nothing for plug-ins that do not set one themselves. When a window is set, showAboutWindow just centres it on getWidth()/2 and contentHeight/2, makes it visible and brings it to front. Nothing dims or blocks the editor behind it.

I'll construct an AboutWindow at the end of the constructor from the plugin and the manufacturer name, and hand it over with setAboutWindow. The name comes from JucePlugin_Manufacturer when the build defines it, and an empty string otherwise, so targets without that macro still compile. AboutWindow is a PseudoModalComponent, so the editor must become a PseudoModalComponent::Desktop. That lets the window lay its covering layer over the editor and centre itself there. In showAboutWindow I'll first try a dynamic_cast to PseudoModalComponent and call showCentred. Plain components that subclasses install keep the old positioning, so custom about windows don't break.

The editor should also set DefaultLookAndFeel::getInstance() in its constructor and clear it with setLookAndFeel(nullptr) in its destructor, after the about window is reset. The getInstance helper has to create the Desktop singleton first, so shutdown order doesn't delete the desktop before the look and feel it holds as default. QuarryEffectEditor sizes its about window in resized(): 550 wide, and 190 or 260 tall depending on whether a panel is docked. A test should Ctrl-click OptionsButton and check that the window is shown, that the cover matches the editor bounds, and that the centres line up. It should also check the title, version and vendor lines, take a snapshot, and confirm the close button hides the window.